fsync(2) on a file that was only truncated or newly created sends nothing. For example, a file opened with O_TRUNC and then synced is not emptied on the server until the descriptor finally closes. After the sync, the file's last-write time also stays the same. fsync should send every change of its open right away, including a creation, emptying or resize that no write followed. The close of one descriptor should still send written bytes only, so that "printf x > f" or "cp" over a file still produces one upload with the new content and never an empty one first.

YunFlushFileBuffers carries out a pending move and then returns WIN_TRUE whenever the open's Wrote flag is false. The library's FlushFileBuffers callback reaches it for both close(2) and fsync(2). The Truncated flag is honoured only at the open's close. That rule is right for close(2), because uploading a freshly truncated file there would push an empty version before the real content arrives. It is wrong for fsync, which asks for durability now. The facade cannot tell the two cases apart.

My fix is to pass that distinction in. The library sets a new field on DOKAN_FILE_INFO, _DescriptorClose, when the flush comes from a descriptor close (FUSE flush) and not from a sync. The Dokan-side FlushFileBuffers forwards it as a third parameter, aWrittenOnly, which defaults to false. The early return becomes: skip when nothing was written and either only written bytes are wanted or nothing was truncated. Otherwise the code uploads, and on success or a pending retry it clears both Wrote and Truncated, as it already does. I keep the default false so any other caller gets the full-sync behaviour. I still need to check that the library sets the field on flush only and clears it for fsync.

The header comments also need updating. The claim that every operation but YunFlushFileBuffers takes the lock is wrong, because the implementation takes the guard on entry. The upload paragraph should state that Truncated is sent by fsync and at close, never by close(2). A test should open an existing, old file with O_TRUNC and fsync it. It should then check that the stored copy is already zero bytes before close(), and that fstat reports a last-write time that moved forward.